The shard-merge driver has to build a fake JNI environment and pass its paths as Java strings through the getRegCluster entry just to get the lines a real call prints before its run. To make that possible, the JNI-facing entry carries an extra cluster-source argument that Java never uses. The merge driver should print exactly what a getRegCluster call prints (banner, the arguments as passed, the result file) and run on its merged source, without any JNI scaffolding. The JNI entry should take only what Java passes. Naming should also line up with the rule-groups side.

Today convertAndRun in the reg_cluster JNI entry does everything itself. It clears the call error and writes the "\n In C++, getRegCluster" banner with fprintf. It converts the datafile jstring and echoes the parameters through a local printCallParameters. Then it converts the resultfile, prints the resultfile line, builds a ClusteringParameters with the decimals cast to float, and hands that to runClustering together with an optional ClusterSource. getRegClusterCall threads that source through from its own signature. The only caller that passes one is the merge driver, which builds a MinimalJniEnv and turns C strings into jstrings only to have them turned back into C strings.

The underlying problem is that the lines a call prints before its run can only be reached through the JNI conversion. So I am splitting that part out next to the run. There will be a shared banner string, an argument struct that holds the values as the caller passed them (doubles, before rounding), a printer for those arguments, and one step that prints the resultfile line and then runs. convertAndRun becomes the thin part that only JNI needs. It converts paths, reports a bad path string, and fills in call.resultfile once the second conversion works. The driver calls the same three pieces directly and passes &source to the final step. That lets getRegCluster drop its ClusterSource parameter. I could instead keep the fake JNI route and only tidy the signature, but that would keep the JNI entry shaped around a driver it should not know about.

The order of output matters most, because the driver's stdout should match a real call's. The JNI path prints the arguments while call.resultfile is still nullptr, and prints the result file only after its conversion succeeds. The driver fills resultfile in before printing. So the argument printer must never print resultfile itself; that line has to come only from the echo-and-run step, or the driver would print it twice. The echo must also keep the values as passed. The old comment says the run rounds the decimals later, and runClustering's own "Current Parameter Setting" block still prints the rounded floats. Both entries passed 0 threads before, and that stays the same here.

The error helpers move to the names the rule-groups side is also getting: printCallError, clearCallError, lastCallError and callRunning. The local CallGuard instance goes away from this file, but callGuard.run is still used in both entries and callRunning still reads callGuard.running(). Its declaration therefore has to come from one of the included reg_cluster headers, and I need to make sure it is declared there once rather than once per file. getNumberOfClusters and regClusterError keep their behaviour and only switch to the new names. The logged entry keeps clearing the error and reporting an unreadable or unopenable log file as before.

Other files follow from this. The driver now includes the clustering-run header instead of the JNI entry, and it no longer needs minimal_jni.h for this call; that include probably can go, which I still need to check. Any header declaring getRegClusterCall must lose the source parameter. Since the driver no longer goes through callGuard, I should also check what the guard did for it, such as catching failures, and decide whether a standalone process still needs that.

A test should pin down that the driver's stdout, up to the start of the run, is byte-for-byte the same as a getRegCluster call with the same arguments, and that the resultfile line appears exactly once. It should also check that an unreadable datafile or resultfile string still gives the "cannot read the path string" error, that regClusterError returns it, and that getNumberOfClusters is still refused while a call is running.